Playing a stretch of a recording copies every sample of that stretch into memory before any sound starts. On a very long recording, where a play span can cover most of a file with billions of samples, this means a long wait and a huge allocation, and it can fail outright. Playback should stream from the recording as the audio output asks for sound, so memory use stays small whatever the span length. If reading the recording fails during playback, the player should stop and report the failure instead of going silent or crashing.

Today `AudioPlayer::play` takes a `std::vector<std::int16_t>` that already holds the whole span. The form reads `span.endSample - span.firstSample` samples through `store_.samples->read` into that vector. The player hands the vector to a private `SampleSource`, a sequential `QIODevice` that memcpys from the vector when `QAudioSink` pulls bytes. So the cost of starting playback grows with the span, and the vector's size is a `size_t` built from a 64-bit difference. Elsewhere the view and the CLI are moving to 64-bit positions for recordings past 2^31 samples. A full-span buffer does not fit with that.

The fix is to stop materialising the span. `play` should take the shared sample source, which is probably the same `SampleSource` type that `store_.samples` points to, plus `firstSample`, `endSample` and the rate. The `QIODevice` then reads from the source lazily, a bounded chunk at a time. I want that device in its own display header, `SampleStream`, rather than as a class local to this file, so it can be tested on its own. The old local class is also named `SampleSource`, which would clash with the real source type once this file includes it, so it has to go anyway. A chunk of one second, `kChunkSeconds * rate`, is far larger than the 250 ms sink buffer, so reads are infrequent but memory stays small.

The catch is errors. Previously the read happened in `playOrStop`, where an exception from the store could reach the normal error reporting. Now the read happens inside `readData`, called from Qt's audio machinery, where throwing is not acceptable. So the stream should catch the failure, end the data, and keep the message for later. `tick()` already runs on a timer in the player's own context. There it can call `takeFailure()`, which returns an optional string. If a message is there, it stops the player and emits a new `failed` signal. The form connects that signal to `reportFailure`. The failure check comes right after the sink null check and before progress is emitted, so a failed playback does not report progress or wait out the end-of-playback silence.

For the duration, I compute `max(endSample - firstSample, 0)` times a million over the rate, in 64-bit. An inverted span then gives zero rather than a negative duration, even though the form already returns early on an empty span. The unsupported-rate check and the no-output result stay as they are. `stop()` keeps its ordering: the sink goes before the stream it reads from. Only the owned type changes to `SampleStream`.

Other things to check. `durationMicroseconds_` multiplies samples by 1'000'000 in 64 bits. That is fine for billions of samples at audio rates, but worth keeping in mind. The stream must report `atEnd` correctly when the span ends mid-chunk, because the end-of-playback logic still relies on `source_->atEnd()` and `kTicksOfSilenceAtTheEnd`.

Tests should pin down the stream on its own, using a procedural source like the one the CSV tests now use. The bytes it yields across chunk boundaries should equal the source's samples over [first, end), including spans past 2^31. `atEnd` should become true exactly at the end. A source that throws on read should end the data and leave a message that `takeFailure` returns once and then clears.